Parsing numeric fields that sit inside a larger buffer falls off the eight-byte fast path whenever fewer than eight bytes remain before the field's end. Short fields, which are the common case, are therefore read one byte at a time even though the surrounding buffer has plenty of readable bytes. We want such fields read through the fast path right up to their end, with identical results.

Today TakeDigits on little-endian hosts loads a word only when `end - p >= 8`. Otherwise it falls back to a per-byte loop capped at eight digits. A field bounded by `end` is usually short, so its trailing digits nearly always go through the slow loop. NextFieldWithin knows the text continues past the field, but it has no way to say so. I'll give TakeDigits an extra bound, `readable`, at or after `end`, which tells it how far it may look. The word load is then allowed when `readable - p >= 8` and `p != end`. After LeadingDigits I clamp count to `end - p`, so digits that belong to the next field are never consumed. The existing three-argument form simply forwards `end` as `readable`, so current callers behave exactly as before.

Clamping the count inside TakeDigits is cheaper than trimming the loaded word, because DigitsValue already takes a count. Edge cases: at `p == end` the result must be zero digits, which the `p != end` check provides. Digits running straight across `end` must stop at `end`. NextFieldWithin needs a matching overload that passes `readable` to all three of its TakeDigits calls. Tests should cover fields that end one to seven bytes before more digits and compare the results with the plain `end`-bounded form.